The "Mesures" window shows its readouts the way a computer writes numbers: a decimal point, long figures with no grouping ("35785 km", "1718600 s", "0.0002"). A French class reads a decimal comma and thousands set apart from 10 000 on, so the readouts should look like that, and never use a computer notation. A second problem: after a speed change ("V +", "V -"), the energy variation and the drift remark still count from the launch, so a deliberate burn looks like calculation drift. Count from the last manoeuvre, and say so in the readout.

Today `arrondi` in the readouts rounds to a multiple of `pas` and hands the result to `formePlain`, which writes a point and no grouping. `texteDuree` does the same for seconds, days, hours and minutes. `deuxChiffres` works out a step from the power of ten of the value and reuses `arrondi`. So "0.0002", "4.732 MJ/kg", "86163 s" all come out in the C form. The remark builder also uses `formePlain` for the gravity figure. The fix is to route all of these through the French formatting already in the project (`FormeFrancaise.h`). Fixed decimals go through `decimalesFrancaises`, and two-significant-digit values go through `nombreFrancais`.

For `arrondi` I keep the `pas` argument, since callers pass 1, 0.001 and so on. I derive the number of decimals from it as minus the rounded log10, clamped at zero, and pass that with the rounded value. This depends on `pas` being a power of ten, so I say that in the comment. `deuxChiffres` no longer builds its own step. `nombreFrancais(x, 2)` gives two significant digits and writes tiny values with a power of ten ("4,9 × 10⁻⁵"), which reads better than a long run of zeros. Zero or non-finite values still give a bare "0" plus the unit. The fixed-decimal formatter must not print "-0" for a tiny negative, and must print "—" for NaN. Its own tests should cover those cases along with the grouping in "35 785".

The second part is about manoeuvres. The recorder (`Enregistreur`) probably already resets its energy reference at a burn and counts them through `manoeuvres()`. That needs checking, but the readouts only need to know that there was one. When `manoeuvres() > 0`, the variation readout gets " depuis la dernière manœuvre" appended. If no measured period exists yet after a burn, the readout shows "— (mesurée un tour après la dernière manœuvre)", so the teacher knows why it is blank. `FiguresRemarque` gains `depuisManoeuvre`. The remark drops the old "sans manœuvre" hedge and says the change counts since the last manoeuvre, so the remark fires only on real drift.

An alternative is to keep counting from launch and just suppress the remark after any burn. That would hide real drift that piles up after a manoeuvre. Rebasing at the burn keeps the remark honest.

Edge cases: the geostationary apogee of 35805.5 must still round to "35 806". Durations must carry minutes into days, and texteDuree(86370) must still give "86 370 s (1 J 0 h 0 min)". Values under 10 000, like "5745 s", must stay ungrouped. The thousands separator is a non-breaking space (\u00a0), so tests must spell it that way and not as a plain space.

In this test file I update the geostationary expectations and the `texteDuree` ones to the comma and grouped forms, and I fix the header comment. I add a case that launches at 500 km, fires a "V +" event, and then steps at 1.05 times the speed. The variation must read "0 % depuis la dernière manœuvre", and the measured period must be the dash with its explanation. A next step at a speed raised by 2e-7 must give "4,9 × 10⁻⁵ % depuis la dernière manœuvre". `figuresRemarque` must report `depuisManoeuvre` with a drift under 1e-6, so the burn's 10 % raises no remark. That needs `RemarqueMesures.h` included here.